One statement in the findings test for commands written as characters runs onto a single overlong line, so the test file no longer matches the project's formatting style. Please bring it back in line with the formatter without changing what the test checks.

In CommandsWrittenAsCharactersAreGivenBackAsBytes, the declaration of the const nlohmann::json findings sits on one line. It holds the call to Findings wrapping RunTool with the check arguments, FindingsFile("commands-as-characters"), and the json format flag. That line is longer than the lines around it and probably goes past the configured column limit, so a formatter check would flag it. The fix is to break after the equals sign and put the initializer on its own indented continuation line. That is the break the formatter would most likely choose itself.

I am not splitting the argument list or pulling the arguments into a local variable. That would make a bigger edit than needed, and the formatter might lay it out differently anyway. The behaviour does not change, so no new test is needed. The existing test should simply still build and pass, and the formatter should report the file as clean.